In Form16, the two Check2 option boxes and the Check1 checkbox are too narrow, so a caption like "縮小（1920×1080）" gets clipped in current fonts. The controls should be wide enough to show the full caption, and they should stay inside the form's layout.

The Form16 constructor places Check2(0), Check2(1) and Check1 at left 5280 with width 1980, which gives a right edge of 7260. With modern fonts the "縮小（1920×1080）" caption does not fit in that width and gets cut off. Nothing else needs to change, so the fix is to give these three controls more width. Their vertical positions (1260, 1620, 2040) and height (255) stay the same.

I widen them to 2100 and move the left edge back to 5200. The right edge becomes 7300, about where it was, instead of pushing further right toward the form edge. I keep all three at the same left and width so they still line up. Label7 ends at 3360+3900=7260, so the right edge stays close to it. I add a short comment explaining the width so nobody shrinks it again. To verify, someone should check visually that the captions render in full and do not overlap anything to the left near 5200, which still needs a look.